The tool has no way to read the EDID a board presents at an I2C device. Panels and modes can be read to files, but the display identification cannot. Users need to dump the EDID at a chosen device and sub-address to a file, so they can inspect or keep it.

This header declares one Cmd function per board operation, each taking a BoardTarget, arguments and an Output. It has panel read and write and modes read and write. There is nothing for EDID, even though the board fixture already produces a factory EDID. I'm adding CmdEdidRead next to the panel and modes readers, with the same shape. It takes a select string such as "0xA0,0x00" for the device and second select byte, plus an output file. A pair of ints would also work, but keeping the string follows how the user types it. The parsing, and any error for a malformed value, probably belongs in the implementation.

The command itself is registered in a new RegisterTimingCommands, which runs after the board commands so it can join their panel and modes groups. The registry walk test gains an EDID word as an input file. The test builds an encoded EDID for it, so the timing group probably has EDID file commands as well. A test should read the fixture's FactoryEdid through the command. It should check that the file holds exactly those bytes, checksum included, and that a bad select string is rejected.